The view has no undo: a mouse drag or a dialog edit cannot be taken back. Undo and redo are wanted for those edits. Opening, reading or closing a configuration starts a fresh history, and saving marks the clean point, so undo never crosses into another configuration.

Today CMainView applies mouse and dialog edits straight to the document and keeps no record of them. I am adding an undo stack to the view, m_undo, which applies a recorded EditState back through ApplyEditState. Each drop or dialog edit becomes one step through RecordEdit. The tricky part is the points where the whole configuration is replaced. OnFileOpen and OnFileClose both end in BuildLayout over a new or reset document, and so does the device read in another file. If the history survived there, an undo would apply a state from the old configuration onto the new one. So each of those paths calls ResetHistory after BuildLayout, once the layout reflects the new content.

Saving is different. The steps stay valid after a save, so I only mark the clean point with SetClean(CurrentEditState()). I do that after the failure branch has returned and before the frame title updates, so a failed save leaves the clean point unchanged. Tests should pin down four things. After open, close or read there is nothing to undo. After a save, the stack reports clean until the next edit. Undo past the save point reports it dirty again. A failed save does not move the clean point.